QXPlaceItem and QXEventItem each declare the same nine address and coordinate fields and copy them from a QXLocation separately. The two can drift apart, for example in how the remark falls back to the city. I want one shared definition so both stay consistent.

Today QXPlaceItem declares country, state, city, district, street, detailAddress, remark, latitude and longitude directly. QXEventItem declares the same nine beside startTime and endTime. QXEventItem::itemWithLocation copies each field from the location by hand and uses the city as the remark when location.remark() is empty. QXPlaceItem::itemWithLocation probably does the same thing in its own source file, which still needs a look. I'm moving the fields and the copy into a QXPlaceFields base that both classes inherit. Call sites keep reading item->city and the other fields unchanged. The factories only get a fillFrom(location) step.

I prefer a base class to a member struct because a member struct would force every `item->city` access to be rewritten. Both headers now include the new header instead of QXLocation.h, so fillFrom's declaration or the base header has to bring QXLocation in. The place item's factory must switch to fillFrom as well. A test should check that the remark falls back to the city only when it is empty, and that the coordinates default to 0.